The open dialog needs a preview picture of a label document, and that preview has to read the file with the same figure readers the editor uses. Today a wrong type tag in a file pops up a message box and stops the read, and an unknown figure code shows the "invalid element" box. A preview runs while the user is only browsing files, so damaged or newer files must not interrupt them with dialogs. The wanted outcome is a quiet reading mode that draws whatever it can and makes no sound. Normal opening must behave exactly as it does now.

When a typed value is read now, ExpectTag compares the next tag byte with the expected one. On a mismatch it shows the fixed text for that type ("No Boolean", "no Integer Found" and so on) and calls Damaged(), which probably raises the exception that ends the whole load. ReadFigure reads a code byte and looks up its figure class. If the code is unknown, it sets InvalidElement to 1, shows the IDS_INVALIDELEMENT message box and returns false. Both behaviours suit opening a document for editing. They are wrong for a preview drawn while the user moves through the open dialog, because every odd file would raise a box there.

I am adding a Silent member to the filer, off by default so that existing readers are unchanged. ExpectTag becomes a bool. A matching tag returns true. A mismatch on a silent filer returns false, with no message and no Damaged. A mismatch on a normal filer still shows the message and calls Damaged, as before. Each typed reader then returns the empty value of its type when the tag check fails: false for ReadBoolean, 0 for ReadInteger, ReadLongint, ReadSingle and ReadDouble, an empty QByteArray for ReadAnsiString, and nothing copied in ReadStream. The tag byte has already been consumed, but the value's bytes are left unread. That is acceptable for a quick look, and I will say so in the header comment.

I considered two other ways. One is to catch the exception in the preview code, but the message box appears before the throw, so catching is too late. The other is a separate preview reader that parses records itself. That would copy every figure class's stream format, and the copies would drift from the real readers. A flag on the filer lets the preview reuse each figure class's own reader. In ReadFigure, the silent path still sets InvalidElement, so callers can tell what happened, and it then returns false before the message box, which ends the figure list.

The preview also needs to look at a code before reading its record. It has to decide whether to make a preview object at all, and to stop at a code with no figure class. For that I am splitting ReadFigure. The new ReadFigureRecord takes a code that has already been read, and ReadFigure becomes ReadByte followed by that call. The normal path gets the same sequence it had before, and the preview object can hand over the code it read.

Some things stay unchanged even when silent. Short reads still go through ReadRaw, and ReadStream's check of Count against zero and BytesLeft() still calls Damaged. So truncated files and impossible lengths still raise the exception, and the preview caller has to catch it. The OldLayout branch in ReadInteger and ReadAnsiString is only reached after the tag matches. The non-silent branch of ExpectTag ends with Damaged() and no return value, so I rely on Damaged never returning. That is probably true, but I should confirm it is marked noreturn so the compiler does not warn about it.

Tests should cover four points. First, a silent filer given a wrong tag returns the empty value for each type, shows no message, and leaves the stream positioned just after the tag. Second, a non-silent filer still shows the message and raises. Third, an unknown figure code under Silent returns false, sets InvalidElement to 1 and shows no message box. Fourth, ReadFigure and ReadByte followed by ReadFigureRecord give identical figures on a valid file.